Drop targets get a drop position in pixels of the drawing view. Today the host offers no way to turn that pixel into a drawing point. Without it, a block dragged onto the drawing cannot be placed where it was dropped. The wanted result is a conversion from a view pixel to a point in the current space, which fails cleanly when no drawing view is open.

The host already bridges OLE drag and drop: COleDataSource::DoDragDrop runs a QDrag, and acedStartOverrideDropTarget lets a drop target take over the drawing view. What it lacks is acedCoordFromPixelToWorld, which callers like the block manager palette probably rely on to turn a drop point into an insertion point. I'll declare it in the header next to the override functions. The comment there says it takes client coordinates, as drop targets receive them, returns the point in the current space, and returns false when there is no view. That header then needs ge/point3d.h and rx/adesk.h.

For the body, I take acedGetAcadDwgView and reach its widget. If that widget is a hostui::DrawingView, I use its toDrawing mapping rather than doing the view math a second time. A missing window, or a widget of some other type, gives false, and in that case world is left untouched. A test should pin down that a known pixel maps to the point toDrawing gives, and that the call returns false with no drawing view.